Chromium can be started from a Windows process running under Wine, but everything that makes that work is locked inside the Chromium launcher. That includes making a profile folder and finding its host path, starting /bin/sh, reading the pid the shell writes, watching /proc for exit, killing it with /bin/kill, removing the folder, and reading the end of the log. I now want to start the host's Firefox the same way. Firefox should get the same reliable start, wait, kill and clean-up behaviour without copying that logic. Chromium under Wine must keep working exactly as it does today.

Today WineBrowserHost::launch does all the host work itself. make_folder creates a "varne-chromium-" folder under the temp directory, and unix_name turns it into the host path. launch_script begins by echoing $$ into a pid file. start_shell marks the socket inheritable and runs /bin/sh -c with that socket as the standard handles. read_pid then polls the pid file until the deadline. On shutdown, finish polls process_alive, which reads Z:\proc\<pid>\stat and treats a 'Z' state as gone. It waits up to kExitTimeout, calls run_host_kill, waits again, and then removes the folder. log_tail collects the last five non-blank lines for error messages. None of this is specific to Chromium except the prefix, the script and the socket.

A Firefox launcher needs the same folder, host path, shell start, pid, liveness, kill and cleanup. It differs in the script, uses no socket handle, and wants the log tail under its own file name. Copying the anonymous-namespace helpers into a second file would give two pid-polling and kill loops that drift apart. So I am moving them into one owning class, WineHostProgram. It creates the folder from a prefix in its constructor and resolves the host name there. If that resolution fails, it removes the folder itself. Its interface covers starting a script with an optional standard handle, waiting for the pid, the pid and both folder names, the tail of a named log, and finishing within a timeout. Its destructor calls finish(0ms), so dropping it on any error path probably cleans up too. running_under_wine and shell_quoted become public there, because the Firefox script quotes paths as well.

Once the class owns the start, it also owns the pid echo. It prepends it to whatever script it gets, so the Chromium launch_script drops that prefix and its comment. WineBrowserHost then holds a unique_ptr to the program instead of m_folder and m_pid. Its pid() and folder() forward to the program. process_alive goes away, finish reduces to closing the session and calling m_program->finish(kExitTimeout), and the error path reads tail_of("chromium.log").

Ordering in launch changes a little, and I need to get it right. The program is built first, so a failure to create the folder happens before any socket exists. Then comes the socket pair and session, the inherit flag, and start. After start I close our copy of the browser's end explicitly, so only the browser holds it and our end sees the close when the browser exits. The old code got the same effect when the Socket went out of scope. The old catch-and-remove_all block disappears. If anything throws before the host exists, the program's destructor runs instead. Once the host exists, the existing catch still builds the description, appends the log tail and calls host->finish().

The edge cases carry over. wait_for_pid returning false must produce the same "wrote no pid within … ms" message. A pid of zero must count as not alive, so finish does not try to kill anything. A zombie must still count as exited. finish must be safe to call twice, once from close and again from the program's destructor with a zero timeout. That second call should do no second kill or removal of a folder that is already gone, and I should confirm this in the new class.

Tests should check the following. The Chromium script no longer writes the pid itself, but the pid file still appears. folder() and pid() report the program's values. After close, the browser's process is gone and the folder is removed. A start that fails, for example with a missing executable, gives an error that includes the log tail and leaves no folder behind. running_under_wine and shell_quoted keep their behaviour now that they live in the new header, including quoting words that contain single quotes.